Dialogs need to carry the host's form control (the "axKivra" control), and a host must be able to supply its own control class in the same way it already replaces Oskel, DocRecord and LinkRecord. Today the component has no way to create that control, so dialogs cannot embed it.

Right now the host-class registry covers three classes. Each has a std::function factory in HostClasses, and each has a free create function. The shipped registration fills those slots with defaults, and a host can overwrite a slot before the library first uses it. The new dialog frame has to create a host control for every dialog, set its "modulo" property, and place it among its children when it is a widget. Nothing can produce that control yet.

I will follow the existing pattern rather than build the control directly in the dialog code. I add a hostControl factory slot, a createHostControl function that goes through the same create helper (it is given "axKivra" as the name), and a default registration to DefaultHostControl. HostControl only needs a forward declaration here. Tests should pin down three things: that a replaced factory is the one used, that the shipped default is registered, and probably what create does when the slot is left empty.